A change's operation section is read into a plain std::vector of bytes. When the section is large, its memory comes from the ordinary heap, and every fresh page has to be faulted in and cleared. The big map tables and the object table already avoid this. Operation buffers of a megabyte or more should get the same treatment: huge-page-backed runs that are reused across documents. The bytes that are about to be overwritten should not be zero-filled first.

Right now the big-table allocator and its pool of kept runs live with the state code. That includes the allocate/release pair, which rounds to 2 MiB, calls madvise for huge pages and keeps up to 512 MiB of freed runs. The PayloadStream::read_into that fills a change's operations takes a std::vector<std::uint8_t>. So the operations of a large change miss both the huge pages and the reuse of kept runs. I'll move the allocator declarations and LargeVector into this bytes header, with the definitions going into the matching source file. That lets both the payload reader and the state code use them without a dependency on state. I'll also add an OpBytes alias for the operation section, and change read_into and probably the Change's ops member to use it. Anything else that builds or compares ops as a std::vector still needs a look.

std::vector value-initialises elements when it grows through resize. For a multi-megabyte buffer that is about to be overwritten by inflation or copying, that means a full pass of pointless stores, which also touches every page early. Rather than reserving and appending piece by piece, I'll give the allocator a no-argument construct that default-initialises. For uint8_t that leaves the bytes untouched, while construct with arguments still forwards them normally. Allocators of this type stay equal, so moves and swaps keep working. A test should read a large compressed and an uncompressed operation section and check the bytes match. It should also check that a body that claims more than it holds still fails.